The line splitter counts bytes, not letters. Names and comments in Cyrillic, Chinese or accented Latin therefore wrap too early, and a line can break in the middle of a letter. UTF-8 text should count one per letter and never split one, while older single-byte Latin-1 text should still wrap as before.

The splitter treats each byte as one column. A two-byte letter like "Ж" or a three-byte one like "李" takes up two or three columns of the width. A cut at the width can also land inside a letter and leave invalid UTF-8 on both lines. Other parts of the program now keep names in any script and read Latin-1 files from older installations, so the splitter has to follow the same rule. When the text is valid UTF-8 it should count code points and only break between them. When it isn't, as with bare \xE9 bytes, it should fall back to counting bytes. That is better than forcing every text through UTF-8 and mangling the older files.

The tests should cover a width that is not a multiple of the letter's byte length: five two-byte letters at width 3 give three and two. They should cover CJK text with a space at width 4. They should cover mixed Latin ("Zoë Łukasz") breaking at letter counts. And they should cover a Latin-1 string whose accented bytes each count once.